The contour plot has no tests for mouse interaction, and that is where it is expensive or easy to break. Dragging the cross-hair should only move the lines over the surface already computed. It should not ask the application for z-values again. Panning should request each pivot exactly once per mouse step, keep calling the application's own zoom/pan handler, and end up with the same picture as a plot set directly to the panned range. An overlay drawn in the render event and moved with the mouse should leave no trail, either on screen or in the control's picture.

The existing suite drives the contour plot only through code. The `Contour` fixture installs an estimator with `Answer`, counts estimator calls in `calls`, paints, and reads pixels through `Bmp`, `Pix`, `W` and `H`. The last test, `AttachedColorScale`, recalculates and checks that the estimator ran. Nothing sends real mouse events to the widget. Cross-hair dragging, panning and repaints started from `OnMouseMove` are therefore untested, and these are the paths where a regression costs the most. A needless re-estimation on every move makes the control sluggish. A stale kept surface leaves smears.

I want the tests to go through Qt's event path, not call the plot's handlers directly, so that the real widget's dispatch is covered. A small fixture derived from `Contour` does this. It waits until the form's widget is exposed, installs a cheap linear field (x + y) / 8, paints once, and resets `calls`. Thin `Press`, `Release` and `Move` helpers wrap `QTest` calls on `p->Widget()`. That requires `QTest`, `QWidget` and `QImage` to be included. Each drag follows the press with a move to the press point, so the drag has a known origin before the real step.

For the cross-hair test I set both lines, a fuchsia colour and the drag mode, then drag from (100, 80) to (170, 110). The test pins down four things. The estimator count stays at zero. `PosX` and `PosY` equal `PixelToWorld` of the release point. The screen image shows fuchsia on the vertical line at x = 170 and on the horizontal line at y = 110. The press point no longer shows fuchsia, so the earlier cross-hair has been replaced by surface pixels. I read the on-screen image through an accessor on the plot, `BackingImage`. Whether that exists and returns what is actually painted still needs a look, and I may have to add it.

For panning, the pixel steps are chosen to map to exact fractions. 21 of 210 pixels is a tenth of the x span, and 14 of 140 is a tenth of the y span. The expected low bounds are -5.2 ∓ 1.04, compared with a tolerance. A downward drag raises the y range, so the y axis has to be treated as inverted. Each step must cost exactly `NumPivotsX() * NumPivotsY()` estimator calls, no more and no fewer. A handler the application sets on `OnZoomPan` must still fire, at least twice. The panned surface must not be a shifted copy of the old one. So I build a second plot with the same estimator, set it to the final range, and require zero differing pixels against `ChartBitmap`.

The third test draws a 5×5 fuchsia square in `OnDataRendered`, offset by `Left` and `Top`. `OnMouseMove` updates the square's position and calls `Paint`. After moves from x = 80 to 200 in steps of 30, the estimator count is still zero, so a plain repaint reuses the kept surface. On screen only the last position is fuchsia. The bitmap contains exactly 25 fuchsia pixels, which rules out leftover copies of the square in the picture.

If any of these fail against the current plot, the fix belongs in the plot's mouse and paint handling, not in the tests. That probably means keeping a clean surface to redraw overlays from, and recomputing only when the range actually changes.